The screenshot run captures the absence entry screen only while it is browsing records and on its plan tab. It never shows the screen while an absence is being entered. Now that adding a page actually starts editing, the documentation and visual checks should also cover that state: a new Sick absence with a start and end date typed in. The run should then leave the screen as it found it, with the plan tab moved back to the first tab and the new page dropped.

In writeScreenshots, the absence entry screen block sets the tabs to index 2, saves "plan_assignments", calls savePlanPageBeingEdited, and moves on. Until now AddPage on AbsenceEntryWindow was an empty inline stub, so there was no editing state to capture. AddPage is now a real operation, the window has cancelPage, and the date fields have commit behaviour, so an "absence_entry_editing" shot is possible. Before taking it I have to put the tabs back to index 0, because the records page lives on the first tab and otherwise the shot would show the plan tab.

I am adding a helper in the anonymous namespace, saveAbsenceEntryEditing. It dynamic_casts the screen to ui::AbsenceEntryWindow, because the screen is held as a QWidget, and returns quietly if the cast fails. It calls AddPage, picks "Sick" in cboType if the combo has that item, and emits activated so the type-specific handling runs as it would for a user click. Then it types the two dates into dtStartDate and dtEndDate through each DateField's lineEdit, emits textEdited and calls commitText, so the column writes and the editing flag happen the way they do when a user types. I drive the real widgets rather than calling the presenter's writeColumn directly, so the picture matches what a user actually sees. A missing widget or combo item just leaves that part out rather than failing the run.

After saveOver I call cancelPage, so the pending edits are dropped and nothing reaches the database. A test should check that the shot shows the window in editing with those dates, and that the recordset is unchanged afterwards.